Panes can only dock into the bottom-left, bottom-right, left and right hosts. A pane's menu should also be able to dock it along the top, and that placement should survive a restart. Two other problems need fixing. A hidden docked pane is written back as visible, so closing a pane does not stick. A first start gives the bottom panes a fixed height instead of a share of the screen. Saved layouts also need to be easy to compare, so unchanged layouts can be recognised and tests can check round trips.

The layout header now names four host constants, and two places each keep their own list of them. The dock code holds a local HostNames array. The configuration code's IsHostName compares against each name by hand. Adding a top host means touching both, so I would rather expose a single HostNames array with HostCount in the header and have both places search it. An unknown host name still floats. The top host keeps no size of its own, and THostSizes has no field for it, so Read and Write of the host sizes need no new keys.

Write currently stores Visible as 1 whenever the pane has a host, which throws away Visible on a docked pane. It should store docked && pane.Visible instead. A floating pane still gets an empty host and hidden. I am updating the comment on Write to say so.

Defaults() hard-codes the bottom height through THostSizes. I am giving it a bottomHeight parameter that defaults to THostSizes().BottomPanelHeight, so existing callers keep the old value. The main window can then pass a quarter of the primary screen's available height, taking that height as 800 when no screen is found. The values already stored still win, because Read runs after Defaults.

Defaulted operator== on TPaneLayout, THostSizes and TDockingLayout costs nothing and lets me compare layouts. Tests should check four things. Defaults(h) sets BottomPanelHeight to h and puts every pane in BottomLeftHost. A write followed by a read gives back an equal layout, including a hidden docked pane and a pane in TopHost. A pane stored with the top host name reads back as docked there rather than floating. An unknown name still floats.